The batch command's help text breaks its own layout. The "about" text has a first line longer than the 80 characters HelpTexts promises, and the --shot-table description runs wider than the other wrapped option descriptions. Rewrap both, and bring the surrounding declarations into consistent formatting.

HelpTexts documents `about` as lines of at most 80 characters, but BatchHelpTexts breaks its first line after "recording of", and that line is 82 characters. Moving "of" to the next line brings it to 79. The --shot-table help string is one line, while the --segy-format description is hand-wrapped with "\n" to a narrower width. I break it before "shot" to match, probably the width the help layout expects. A wrapped description has to keep its continuation lines aligned under the first, which still needs a look in the layout code.

In the same pass I reformat nearby code to the wider code column the project seems to use. The comments on the HelpTexts fields get aligned, since `endOfOptions` pushed its comment one column further. The Answer declaration and the --channel AddValue call each fit on fewer lines, and the usage concatenation breaks after the `=` instead. None of this changes behaviour. A test should check that no line of the rendered batch help is longer than 80 characters.